TOLERANCE entities (GD&T feature control frames) are not read today. They are dropped or treated as unknown, whether they come from DXF or DWG, so drawings that use geometric tolerancing render without their frames. They should be read with their placement, text and dimension style, and drawn.

The entity header declares DIMENSION, LEADER and the other annotation classes, but there is no class for a feature control frame. TOLERANCE therefore has no OdDbKind, no DXF name mapping, no reader and no drawing path. I am adding a small OdDbFcf entity next to OdDbDimension and OdDbLeader. It holds a world location (the middle of the first row's left side), a direction that defaults to +X, a normal that defaults to +Z, the raw text and a dimension style id. dxfName returns "TOLERANCE". I keep the text exactly as the file stores it, with ^J between rows, %%v between cells and {\Fgdt;j} for symbols. Parsing it into a richer model now would couple reading to rendering, and the vectorizer can interpret the text itself.

The other changes follow from this. The OdDbKind enum gets a kFcf value, and the kind maps to the "TOLERANCE" name. The DXF builder uses group codes 10, 11, 210, 1 and 3. The DWG decoder handles DwgType::kTolerance and, for pre-R2000 files, skips a BS and two BDs first. GsVectorizer gets drawTolerance. Tests should check the DXF and DWG round trip of location, direction, normal and text, the default direction and normal when the file omits them, and the R14 prefix.